Windows placed by the application can still open with their title bar partly off the top of the screen, out of reach. Centring a secondary window already made native moves its client area to the point meant for its frame, so the title bar ends up above it. Separately, the whiteboard mode keeps the last start's scale as a floor, even when that scale was made for another screen. Windows should open wholly on the screen, title bar included, and the whiteboard mode should fit the current screen.

Today both `placerAuCentre` and `Fenetre::centrer` size the frame from `cadreEstime / devicePixelRatio` and then call `move` with the frame's top left corner. Qt treats that point as the frame's position only until the native window exists. Afterwards it is the client area's position. The owned window in `Fenetre` is already native because linking it to its owner creates it, so the title bar goes above the computed point and off the top of the screen. So I want one helper that moves by the frame's corner and adds the left and top margins once `WA_WState_Created` is set. I also want another helper that gives the margins as `QMargins`, not a plain size, because the move needs the top and left parts on their own. When a visible model window such as the owner's top-level window has a real frame, its `frameGeometry` against `geometry` gives the true margins. Otherwise I split the estimate into an equal border on the left, right and bottom and the rest on top, rounded up in logical pixels.

In `facteurEchellePour`, the `std::max` with the current ratio makes a whiteboard start never shrink below a factor left over from an earlier start on a larger screen. I drop it. Tests should check that the estimated margins add up to at least `cadreEstime / ratio`, that real margins come from a visible framed model, and that the big-screen factor can fall below the current ratio.